The benchmark program that measures where a Fast or Low frame's time goes builds its two shader-blanked renderers (the "unlit" and "unshaded" variants) while registering benchmarks. That happens on every run, even when a filter leaves those benchmarks out. The renderers also outlive the window and GL context, so they are torn down after GLFW has already shut down. If the blanked renderers cannot be made, the benchmarks silently disappear from the list. I want these renderers built only when needed and released cleanly before the context goes away. When they cannot be built, the run should say why instead of dropping the benchmarks.

Today `registerUnshadedFrames` holds two function-local statics, `unlit` and `unshaded`, each made by `blankedRenderer` with the list of fragment shaders to blank. The loop registers "BM_Frame/Fast/unlit", "BM_Frame/Fast/unshaded" and "BM_Frame/Low/unshaded" only when the matching pointer is non-null, and each lambda captures the raw renderer pointer. So both renderers are compiled at registration, before `benchmark::Initialize` has even looked at the filter. A run of `BM_HudCost` alone still pays for them.

The lifetime is the worse part. Function-local statics are destroyed after `main` returns. By then `session.reset()` and `glfwTerminate()` have run, so whatever GL objects the renderers delete are released with no current context. That is probably harmless on some drivers and a crash or error on others. Either way it is wrong. The null check has its own problem: when `blankedRenderer` fails (probably for lack of a temporary directory to write the blanked shaders into), the three names never appear. Someone comparing runs would see missing rows and no explanation.

My plan is to move the two renderers to file scope as `unlitRenderer` and `unshadedRenderer`. A small helper, `blankedOnce`, builds one on first request and returns the cached pointer after that. Each benchmark lambda now captures only the quality and a flag saying whether it wants the lit-only blanking. It asks for its renderer when it runs. A null result becomes `state.SkipWithError("no temporary directory for the blanked shaders")` followed by an early return, so the name still shows up in the output with a reason. In `main`, I reset both pointers after `benchmark::Shutdown()` and before `session.reset()`, while the window still holds the context. I could have kept function-local statics and added a cleanup hook. File-scope pointers that `main` can reset in a known order are simpler, and they make the ordering visible at the one place that matters.

Some edge cases need care. The two unshaded benchmarks share one renderer and differ only by the quality passed to `frameBenchmark`, so building once and reusing it is correct. If only one of the three is selected, only the renderer it needs is built. If building fails, the unique_ptr stays null, so every later call tries to build again. That repeats the attempt but costs nothing meaningful. A repeat only happens for a handful of benchmarks, and each one skips cleanly. The renderer is built inside the benchmark function, so the build cost falls in that benchmark's first run. I should check that `frameBenchmark` does its warm-up or setup outside the timed loop, so the build does not show up in the timings.

While I am here, I am dropping the `stat` alias for `statistics` in `registerFrameBenchmarks` and calling `statistics` directly. It adds nothing, and the file reads more uniformly without it.

To verify, I would run the binary with a filter that excludes the three benchmarks and confirm the blanked renderers are never built. I would then run with a filter that selects only "BM_Frame/Low/unshaded" and confirm that only the unshaded renderer is built, and that the benchmark still produces results. Both runs should exit cleanly, with no GL errors or crashes at teardown. Where no temporary directory can be had, the three names should appear with the skip message rather than vanish.